When the second sight is typed with the first sight's date although it was taken after 0 h UT, it lands about a day early. The program accepts it without a word and quietly sails the run backwards, so the navigator gets a wrong fix without knowing why. Also, a run typed as a distance is sailed forward however the sights are ordered. The program should warn that observation 2 lies before observation 1, by how many hours, and that the run is sailed back. The navigator needs a pause to read that warning. A speed and a distance for the same run should give the same position.

Today `deadReckoningInput` goes straight from the course and speed checks to `verspos` when `run.jd2 < run.jd1`, and nothing is printed. `finalResultScreen` computes the distance itself: a negative speed counts as a typed distance and is always positive, otherwise the distance is speed times hours. So a typed distance runs forward even when the sights are reversed, while a speed runs back. I plan to print a notice with the gap in hours whenever `jd2 < jd1`, and to pause after it only when `autoflag` is 0. Sights typed latest-first are still valid, so this is a warning and not a rejection. The final screen and `verspos` should take the run length from one shared `runDistance`, so a typed distance follows the order of the instants. With equal instants a typed distance still sails forward.

The pause consumes one line of input. That changes the answers scripted sessions must supply. The fix test helper needs an extra ENTER when the second sight is earlier. The `verspos` cases that expected a typed distance to go forward now expect it to go back.

The new input-session test uses the README's second sight typed with the date 1989 10 18. It should see the notice and then the wait for ENTER, and a run line of -20.74 hours and -311.09 nm. The date 1989 10 19 should give no notice and a run of 3.26 hours and 48.91 nm. In the early case I type ENTER at the speed and then 5 at the pause. The test checks that the body prompt still reads Sun lower rim and never Planet Mars, which shows the 5 went to the pause and was not taken by a later prompt.